Names in the formats (table, field, parameter and member names, file extensions, code-page names) are case-folded in several places. Some of those places use the C library's locale-dependent toupper/tolower, which can change code-page or UTF-8 bytes under some locales. Folding should touch only ASCII letters, whatever the locale, and should behave the same everywhere.

The store's Upper and Lower helpers call std::toupper and std::tolower on each byte, and so does the Windows code-page Lower. Under a locale such as a windows-1251 one, those functions can remap bytes above 0x7F, so a Cyrillic table name or a UTF-8 byte may get bent. Meanwhile the directory code's AsciiLower, the platform's MemberKey, the share generator's LowerAscii and EqualsIgnoreAsciiCase each hand-roll their own ASCII-only loop. I want one definition in the common text header: constexpr per-character AsciiUpper and AsciiLower templates for char and char16_t, plus string_view and TextView overloads. Then every copy can go, and EqualsIgnoreAsciiCase can use the per-character form. I also need to drop <cctype> from the Windows file and the AsciiLower declaration from the directory header. Callers of that directory helper still need a look.

The test should pin down the boundaries. The four characters beside the letter ranges, "@[`{", must stay as they are. So must windows-1251 bytes such as \xC0\xE1, UTF-8 bytes like \xD0\xB0, and non-ASCII UTF-16 letters like ё and Ё. Both directions should run for both string types.